The screenshot tool saves three views for judging picture quality by eye: the map fitted to the screen, after 20 presses of "+", and fitted to an 800 x 600 window. None of them shows the map deeply magnified around a known spot. I want one more saved image, the map at 12 times its fitted size with the Kansas marker's position in the middle, so labels and detail at high zoom can be inspected too.

Today the tool fits the screen and saves that view. It then sends twenty "+" key presses and saves plus20.png, and afterwards it resizes to an 800 x 600 window. Repeated key presses zoom toward wherever the view happens to be centred, so they never frame a specific place. For a fixed place at a known magnification I can skip key events and set the rectangle on mapView() myself. After the "+" shot I call fitScreen() again and read the fitted MapRect. I look up the marker whose trimmed caption is "Kansas", starting at index 1 below MapView::MarkerCount, and parse its tag with parseAnchor. I treat anchor.x and anchor.y as percentages of the map and scale the width and height by 12. The origin is offset so the anchor falls at half the fitted width and half the fitted height.

One edge case: if no marker matches, kansas ends at MarkerCount and marker(kansas) indexes past the end. Whether marker() tolerates that index still needs a look. The offset also assumes the fitted rectangle starts at the origin, which I should confirm. After setting the rectangle I call placeAllLabels(), so the labels match the new view before I save zoom12.png. The header comment gains the new view.